Sorting a big block is slower than it should be. Every comparison walks each key column by column, looking up weights in the text of two records that sit far apart in memory. I want large sorts to run faster. The resulting order must stay exactly the same: stable, honouring each key's case rule and direction, with short lines padded by spaces. The tests must also prove this for keys whose combined length is long and for lines that agree over many leading columns. The current randomized test only uses short keys, and it builds its accented characters from the wrong bytes.

Right now `sort_block` orders lines with `compare_texts`. For every pair it loops over the `KeyRun`s, and for each column it loads a byte from each record and maps it through that run's weight table, stopping at the first difference. Most comparisons in a big sort are decided within the first few key characters. Even so, each one pays for the run loop and for touching two records spread across the line area. `compare_by_keys` wraps the same routine for single records. I'm dropping it from the header and the source, but I still need to check that nothing else calls it.

My plan is to build, once per sort, a small contiguous table holding each line's first key characters as weights. For descending runs I store 0xFF minus the weight, so one `memcmp` on unsigned bytes yields the combined order across mixed directions. The width is capped at 32 bytes, or the total key length if that is smaller. When two lines tie on the prefix, I continue in `compare_texts` with a new `skip` argument that steps over the characters already compared, crossing run boundaries as needed. I could precompute the full key for every line, but long or many keys would then need memory in proportion to block size times key length. Keeping only a prefix bounds the cost and still settles the common case.

Several edge cases need care. A zero-width table, with no key characters at all, must compare equal rather than call `memcmp`. `skip` can consume whole runs and then start partway into the next one, and it has to reset to zero after that. Keys can overlap in columns, since each run reads its own offsets, and the prefix must follow run order, not column order. Weights reach 0xFF in principle, so inversion has to keep ties as ties and reverse everything else. Columns past a short line's text read as padding, which is the same behaviour the model assumes.

The existing randomized test has its own flaw. Its letters string embeds é and É as literal source characters, which puts multi-byte UTF-8 into what is supposed to be CP437 text before `cp437_to_utf8`. I'll write the CP437 codes directly. The model is also hard-wired to one key pair with fixed offsets. I'll generalise it to compute each `SortKey`'s weights from its `case_rule`, `start` and `length`, compare them as unsigned bytes, flip the comparison for descending keys, and still use `std::stable_sort`, so stability stays pinned.

With that helper, the old case stays as it was. The new case puts a 40-character common head on every line so that the prefix always ties and the fallback does the real work. It uses keys of 43, 6 and 3 characters, well over the 32-byte cap, so the cut falls inside the first key. It puts a descending key in the middle and lets the keys overlap. If `skip` or the inversion is wrong, some line lands out of place and the assertion reports its index.